The Excel workbook we export from a readings table holds only the raw readings. The insulation tests in that data are not in it, and neither are their figures (R at 15 s, 30 s, 1 min and 10 min, DAR, PI, the verdict) nor the reasons for the verdict. Anyone who wants those figures in a spreadsheet has to work them out by hand from the rows.

The exported workbook should carry a second worksheet with one row per test found in the table. Its figures should be real numbers, with resistances in ohms, so they can be sorted and charted. A figure that is unknown should be left as an empty cell.

Today writeWorkbookAt streams the readings into a single worksheet. It flushes the optimize temp file and records errno if that fails. Then it closes the workbook, which also frees it. The header text says there is one readings sheet. The insulation-test analysis lives in InsulationTests.h, and the other front ends already use it: the CLI is gaining a "tests" command and the GUI a Tests window. The workbook is the one output that leaves it out.

I'll add a writeTestsSheet helper and call it after the readings sheet, only when error is still LXW_NO_ERROR. That way a failed readings sheet never gets a second sheet written on top of it. The helper runs findInsulationTests(table) with the default judgement, since the export has no place for the user's options. It returns its first libxlsxwriter error through a small check lambda that keeps the earliest error and drops later ones. I'll put the test sheet in the same workbook rather than a separate file. Both sheets then share the FileReplacement rule and the check that reads the archive back, without a second path to manage.

The columns follow the CLI's JSON fields, with titles that state their units. Optional values go through a number lambda that writes nothing when the value is empty, so an unknown figure becomes a blank cell and never a zero. Start time is stored as a day fraction, startMs divided by msPerDay, with an "hh:mm:ss" format, so Excel treats it as a time. The function text is GBK and is converted with gbkToUtf8, as in the readings sheet. Reasons are joined with "; " and the cell is written only if the text is non-empty. The verdict string is always written.

On edge cases: a table with no tests gives a sheet that has only the header row. I also cap the rows at workbookMaxRecords, increment the row counter, and break once it passes that limit or an error appears. That matches the sheet limit the readings sheet already respects. The second sheet is in constant-memory streaming too, and one row per test stays small.

Other work to do alongside: the workbook header comment needs a sentence about the "Tests" sheet. The CLI help and the GUI window are separate pieces. The readings-sheet tests should be unaffected, but it is probably worth checking that any test counting sheets or listing archive entries still passes.

The test builds a 1000 V reading every 5 s for 600 s, with R rising 100 to 160 MΩ over the first minute, then flat, then 320 MΩ at 10 minutes. It reads back "--sheet Tests" and pins down three things:
- the exact header row;
- typed cells, namely number 1, the function converted to Ω, 1000, the time 10:00:00 with hh:mm:ss, 600, 121 readings, the resistances in ohms, DAR 1.2307…, PI 2, and the pass verdict;
- empty cells for the figures that are undefined without a temperature and without a meter PI.